The chart view tests each repeat the same setup by hand: a plain 800 × 600 chart layout written field by field, and in several of them the default fonts, a bitmap-backed surface and pixel-counting loops. This copy-paste makes the tests noisy and lets their setup drift apart. The repeated setup should live in one place that every chart test shares.

In this solar-earth projection test, SetUp clears ChartLayout and then sets right 799, bottom 599, halfBottom 299, width 800, height 600 and centre 400/300 by hand. After that it sets radius 290 and roundCentreX 495. The earth view and solar system view tests write the same block. Several tests also build the fonts from the default font slots themselves, and some create the bitmap, surface and ChartDeviceContext by hand. I am moving each of these into an inline helper in the shared chart test-support header, which already holds the observer and chart setters. For layout, SetPlainChartLayout(width, height) gives right = width−1, bottom = height−1, halfBottom = height/2−1 and centre = width/2, height/2. For 800 × 600 that is exactly the old numbers.

The layout helper clears the record first, so each test must set its own fields only after calling it. Here that means radius and roundCentreX come after the call, and LegendReserved stays as it is. The projection assertions should then pass unchanged, and that confirms the helper reproduces the old layout.